The report catalogue window (TfReportV2) cannot be opened from the application's main window table yet. Opening the "Relatórios" entry finds no window, so users cannot reach the reports from the normal menu. Reports should register themselves so the menu entry opens the catalogue dialog, and should be removable again cleanly.

The catalogue dialog, TfReportV2, already exists and is tested directly, and the UI side already has a window table. It has createWindow, which takes a QlxWindow value and returns a std::unique_ptr to an OpenedWindow, plus windowAvailable and unregisterWindow. Nothing ties QlxWindow::Relatorios to the catalogue, so that entry probably has nothing behind it. I am adding a registration entry point for the reports module, registerReportWindows, declared in a reports_windows header. Keeping registration inside the reports code means the ui layer never has to include report headers. It also matches how the table is probably fed by other modules, though I still need to look at how those register.

The test should call registerReportWindows and then create the Relatorios window with no parent. It checks that the dialog is a TfReportV2 whose objectName is "fReportV2", since the rest of the code and the tests may look the dialog up by that name. It then unregisters Relatorios and confirms windowAvailable reports false. That proves registration can be undone and that this test leaves the global table as it found it for other tests.